The JSON database description covers only table names, dates, flags, row counts, fields and links. Users cannot give a table or field any other property, such as a ValidationRule or Caption. They cannot declare indexes or a primary key, link tables with relationships, or add forms, reports, macros or modules. The generated files therefore lack structure that real Access files have. The description should accept "properties" on tables and fields, "indexes" on local tables, and top-level "objects" and "relationships". Each must be checked strictly enough that an invalid description is rejected with a clear message, not written as a broken file.

The parser is strict. CheckKeys allows the top-level keys "format", "codePage", "password" and "tables". A table allows name, dates, flags, rows, fields, link and odbc. A field allows its fixed set of shortcut keys. Anything else is refused, so the new sections need new accepted keys plus parsers and validation for each. The header gets room for them too: PropertyValue, IndexDescription and the relationship and object descriptions. The writer probably plans indexes and an MSysRelationships system table from these.

For properties I want plain JSON values with the type inferred. A string is Text, true/false is Boolean, an integer is Long and any other number is Double. A Long has 32 bits, so I reject integers outside that range. Unsigned values above 0x7FFFFFFF need their own test, because get<int64_t> would hide the sign problem. Property names follow the object-name rules, are unique ignoring case, and text values are capped at a new limit of 2048 characters. The field shortcut keys write Required, AllowZeroLength and DefaultValue, so those names go in first. A property that repeats one of them counts as a duplicate, and the same value cannot come from two places.

An index lists its fields either as bare names or as {"name", "descending"}. "unique" and "required" default to the value of "primary", which matches how Access treats a primary key. I also accept "clustered" but fail if it is true. Jet keeps no clustered index, and failing is more honest than silently dropping the setting. Validation checks several things: each index name is valid and unique within the table, there are 1 to kMaxIndexFields columns, every column names an existing field, and no field is a long-value type or appears twice. At most one primary index is allowed, and no index may be both primary and foreign.

A relationship names "table", "foreignTable", "attributes" and a list of field pairs. Both tables must exist in the description, and at least one pair is required. Each column must exist in its table, except on a linked table, whose fields are not known; an empty name is still refused. An object has a "kind" of form, report, macro or module. Names are unique per kind, not across all objects, because each kind has its own container. The object "flags" and relationship "attributes" parse the same way as table flags. I factor that into GetFlags, and the repeated "is this key an array" check into GetArray.

Linked tables have no local definition, so "properties" and "indexes" on a link must be refused. I refuse them in ParseTable and again in ValidateDescription, because descriptions can be built in code as well as parsed. Relationship checks run after all tables are validated, so the table lookups see the finished list.

Tests should cover the parser rejections: an out-of-range integer property, a property that duplicates a shortcut, "clustered": true, an index on a Memo field, two primary keys, a relationship to a missing table or field, and an unknown kind. They should also pin the defaults of unique and required. The mdbtools read-back test should confirm the written file lists the relationships and objects with the expected types, and reads back the indexes and properties.